When the module's identifier reply arrives one byte short of its layout, it should change nothing. There should be no new firmware version, no identifier text, no scan list entry and no slot change. The status line should report the length error. Deciding what follows an identification also needs to move to the polling cycle: listing a found module during a scan, and re-reading the version-dependent blocks when the firmware differs. The register map should only decode replies.

Today RegisterMap does more than decode. On an identifier reply it works out for itself whether to emit moduleFound, with an item and a slot, during a scan, or firmwareChanged outside one. PollingCycle then reacts by pushing ReadModuleControl and ReadSystem. Its reply access is spread across byte(i), bodyLength() and need(bytes), and registerList both counts and stores. Because the checks are scattered, it is hard to see that every length check runs before any state is touched. A truncated identifier reply could probably get far enough to update the version or list an entry. I'll replace this with one signal, deviceIdentified, which carries the 14 raw identifier bytes and the version it replaced. PollingCycle then decides on listing, slot selection and re-reads, and moduleFound moves there; the fixture must connect to the cycle instead. For parsing, reply() returns a ReplyReader over the intact frame, and need(r, n) checks the body length and reports a short reply. listLength gives the register count, capped at eight, or -1 when short, and the static storeList writes the registers.

readRequest loses replyLen and setReqRegister, and start and count get defaults, so the call sites need a look. The test I want sends an identifier reply one byte short while scanning, with version 5.2 set. It should check that the status reads 数据长度错误, the version stays 52, deviceIdDecoded does not fire, nothing is listed and ModIndex stays 0.